When the strategy editor is switched on, nothing about it shows up on screen. The developer display only draws the object-placement overlay. Developers need to see the editor's state, including whether they are actively editing or not, while they work on strategies.

Right now DrawDeveloperDisplays returns early unless objectPlacementOn is set, and after that it only draws text about the selected overhead object. The strategy editor state, strategyEditOn and strategyEditMode, probably lives in the strategy editor code. Nothing in this drawing path looks at it, so turning the editor on gives no visual feedback. I'll include the strategy editor header and its display header, and draw the editor overlay at the very top of DrawDeveloperDisplays, before the objectPlacementOn early return. That way it shows whether or not placement is on. I pass a single boolean, strategyEditMode == kStrategyEditing, so the display knows if it is in editing mode or some other mode.

The other option is a separate draw call from the main render loop. Keeping it here groups the developer overlays together. The drawing function itself still needs to be written in the new display file. A test should check that the overlay appears with placement off, disappears when strategyEditOn is false, and reflects the editing flag.